The per-row face loops only know the span they work on, so they cannot safely compute whole vectors past its end. They should be able to fill their last vector using data the row really holds, while every flux inside the span stays bit-for-bit the same.

Right now faces_of_row builds one x-face span and two y-face spans (rows j and j+1) from st.in.at_row, st.dt and the grid spacing. It never says how far the underlying row extends. Without that, the loops probably have to cover the tail with narrower blocks, down to single points, plus a last block that overlaps the one before it. I want them to run the widest vector and let the final one spill past the span. That is only sound if they know the last column they may read. The field's extent already records it as st.in.e->ime, so I pass that same bound to all three calls instead of adding a margin or separate padding. The y faces of row j+1 share that column bound.

Since the loops may now form fluxes past the span's end, the span test can no longer insist that nothing outside the span is written. It needs to check instead that every value inside the span matches the per-point functions bit for bit. Its lengths and offsets should make sure that the lanes of the wide vector, the points peeled before it and the tail after it all get every kind of value. Any other caller of x_faces or y_faces must also pass the bound, and that still needs checking.